The font dialog's "Strike Through" choice is dropped today. The editor font never shows struck-out text, and the setting does not survive a restart. Editor widgets also lack an easy way to take the user's configured background and identifier colours. Strike-through should persist and apply, and widgets should pick up those colours.

ToQFont copies Bold, Italic and Underline from TEditorFont into the QFont, and it handles Pitch and Quality. The struct has no strike-out field, so the dialog's "Strike Through" has nowhere to go. I am adding a StrikeOut bool to TEditorFont and having ToQFont call setStrikeOut. The font section writer and reader must also save and load a StrikeOut key, defaulting to false. Without that, the choice would be lost at the next start.

I also want one helper that paints a widget's palette from Background_color and IdentifierColor, Base from the first and Text from the second. It should skip any colour whose TColorToQColor result is invalid, so the existing palette stays in place when a colour is unset. That needs a QWidget include. A test should pin down that StrikeOut round-trips through the ini file and reaches the QFont.